The --log activity log opens, checks and writes its file through raw POSIX calls of its own, bypassing the project's file-system layer. It should go through that layer, so it follows the same rules, reports errors the same way, and can run on other platforms and against test file systems.

Right now ActivityLog keeps a raw fd. Open calls ::open with O_APPEND and O_NONBLOCK so a FIFO is never waited on, treats ENXIO as "not a file", then fstats the fd to reject anything that is not a regular file. Problem uses ::stat, and HoldsRecording uses open/pread to look for the recording magic. Lines go out through WriteAll. All of this is POSIX-only and does not use platform::FileSystem. I am moving that logic behind the interface. The header will hold a std::unique_ptr<platform::OutputFile>, so the destructor becomes the default. OpenForAppending keeps the nonblocking open and the regular-file check, and raises FileError::NotRegularFile, which I map back to NotAFile. PathKind/KindOf replaces the stat-based check in Problem.

Edge cases. A FIFO with no reader must still fail fast and never block, and once opened, the POSIX version clears O_NONBLOCK. A missing path is kNothing and must still be creatable. A log that exists but cannot be read is still taken as text. Tests should cover each of these: a FIFO and a directory are refused, and a file that starts with the recording magic is rejected as a log.